When a group is selected on a card side, clicking an item's row in the layer list does not leave that item selected alone. The group has no row of its own, so it stays selected alongside the clicked item. A row click should select exactly the item in that row. Anything else selected on the side and missing from the list, such as a group or a magnetic track, should be deselected, so the list and the scene agree.

Today LayerWidget::updateSceneSelect walks the layer rows and calls setSelected on each one according to whether its row is chosen. Items without a row are never touched by that loop. A selected group is not among the rows, so it survives the click. The early exit is also affected. It checks selectedLayerItems(), so when no rows are chosen but a group is selected, the clear is skipped. I want that check to look at selectedItems() instead. For the normal path I'll gather the chosen layer items into a set, deselect every currently selected scene item not in it, then select the chosen ones and emit selectionChanged once. I prefer this to calling clearSelection on the scene and reselecting, because items that are already chosen stay selected and are not toggled off and on again.

The test builds a side with "Text", "R1" and "R2" and groups R1 and R2 with createGroup. The list then probably shows only "Text", and the test confirms that. It then selects the group and clicks row 0. It should pin down that the scene's selectedItems() is exactly the Text item and that the list row stays selected. Magnetic tracks go through the same path. The existing selection test, where clicking past the last row clears everything, should still pass.